New commands are coming to the menus: masking stored card numbers, scheduled overdue notices, starting a till shift and closing the till. Today no rights check guards them. Card masking and scheduled notices should need options rights, and the till commands should need rental rights, each refusing with a clear message.

The kGates table maps each Command to the Right it needs and the refusal text shown when a worker lacks it. Options and Restore go to Right::ProgOptions with "You do not have rights to access options!", and VoidTransaction goes to Right::VoidTrans. The new enum values MaskCardNumbers, ScheduledNotices, StartShift and CloseTill have no entries. So the check probably lets them through with no right required. Masking card numbers changes stored data and scheduled notices are a setup task, so both fit beside Options under ProgOptions and reuse its message. Starting a shift and closing the till are counter work tied to renting, so they take Right::Rent. I give them their own till message rather than the rental-screen text.

The switch in rightFor carries the same mapping, and I am updating it in step. The two have to agree, because otherwise a command could be gated in one place and open in the other. A test should walk every gated Command and check that kGates and rightFor give the same right and the same text. It should also check that a worker without ProgOptions or Rent is refused each of the four new commands.